When a teacher reads the class results, the pupils list has one entry per account, even when several children share one account through the pupil picker. The teacher should see each child separately, by the name the picker showed. One child who uses two computers should still be one pupil.

Right now `RecordQueries::pupils` in `teacherReadsTheClass` gives back two entries, one per account, named from `pupilA.fullName` and `pupilB.login`. Tests that a picker-chosen pupil took on a shared account get folded into the account, so the teacher cannot tell the children apart. The recorder already stores a pupil id and the picker name with each test. The query should key on that id when it is present. When it is null, which is the case for tests from before pupils existed, it should fall back to the account login. That fallback keeps old records attached to the account, which is better than hiding them.

The fixtures use the same pupil on both hosts, so "سارة 1" has to come out as a single entry with `hosts` listing `pupilA.host` and `pupilB.host`. "سارة 3" is a separate entry. I expect four pupils, and the class test should pin down both the order and the merged hosts. I also want a record-level test on a shared account. It should check that filtering `Filter::login` by a pupil id counts only that pupil's tests, and that the old account keeps its own test. Other queries that filter by login probably need the same keying, which I still need to check.